Building an op sequence is slower than it should be, and appending, by far the most common way sequences are built, pays the most. Each insert updates the per-op lookup of nodes, which is a general-purpose hash map with its own per-entry overhead. Each append also walks the tree as if the op were going into the middle. Inserting, appending, position lookup (`indexOf`) and removal should cost less, especially appending. What callers see must not change: op order, the lowest index reported for an op that occurs more than once, and the cached view.

Today `OpSequence::insert` creates a node, records it in `firstNodeOf_` (a `std::unordered_map` from op pointer to the op's first node, with later nodes chained through `nextOfOp`), then calls `split(root_, position)` and merges the new node between the two halves. When `appending` is true and the view is fresh, it pushes onto `view_` rather than marking the view stale. `indexOf`, `nodesOf`, `linkNode` and `unlinkNode` all work through the map's iterator interface. For an append, the split is wasted work. I expect `appending` to mean `position` equals `size()`, but I still need to confirm that where it is computed. If it does, splitting at the end yields the whole tree and an empty right side, so merging the new node onto `root_` directly gives the same tree and skips a walk down it. An empty sequence is also fine: merging into `kNil` just yields the new node, and `nodes_[root_].parent = kNil` still runs afterwards.

For the lookup, I am replacing the `unordered_map` with a dedicated index type in the graph headers, keyed by `const ops::IrOp*`. A node-based map allocates one entry per distinct op. A purpose-built index can avoid that. Its interface is deliberately small. `find` returns a pointer to the stored `NodeId`, or null when the op is absent. `tryEmplace` returns that pointer plus an inserted flag. `erase` works by key. Call sites change from `found->second` to `*first`, and `firstNodeOf_.erase(found)` becomes `erase(op)`. The header drops `<unordered_map>` and includes the new index instead.

The edge case I need to respect is pointer lifetime. A pointer into the index may not survive a later insertion or erase, so I must never hold one across `tryEmplace`. `linkNode` does one emplace and writes through the result straight away. `unlinkNode` reads and writes through the pointer and erases only at the very end, so both are fine. The chain logic (prepending in `linkNode`, and walking `nextOfOp` to find the predecessor in `unlinkNode`) stays as it is.

Tests should check that an append-only build and a build with the same ops inserted at explicit positions produce identical sequences and views. They should check that `indexOf` returns the lowest position for an op inserted several times. They should also check that unlinking the head, a middle node and the last remaining node of a chain leaves `indexOf` and `nodesOf` consistent; after the last node goes, `indexOf` should report `size()`. Finally, inserting enough distinct ops to force the index to grow should still find every one of them.